The device-scan tests each carry their own copies of the same helpers: a polling "wait until this becomes true" loop and a shortened scan timing for the device list. The device list tests and the upload manager tests define these separately, and the copies have already drifted: one sets a short bootloader wait and the other leaves it at the default. I want a single shared version of these helpers that every scan-based test uses. Then the tests run under the same fast timing and polling rules, and a future timing tweak only has to be made once.

Right now the device list test file defines two helpers in its anonymous namespace. The first is a templated `eventually` that polls a condition every 2ms until a steady-clock deadline, with a default timeout of 10s. The second is `fastTiming`, which returns a `DeviceList::Timing` with `tick` set to 5ms and `bootloaderWait` set to 300ms. Every test builds its `DeviceList` with `nullptr` and that timing. The upload manager test fixture has its own `fastTiming`, but it only sets `tick` to 5ms and keeps whatever default `bootloaderWait` the struct has. So two test suites that drive the same scanner run it with different settings, and that difference is an accident, not a choice.

The cause is plain duplication. Both files already pull `FakePorts` from a support header. The natural fix is a support header for device-scan tests that provides `FakePorts` together with `test::eventually` and `test::fastScanTiming()`. Both test files then include that header in place of the FakePorts one. I could have left each file's helper in place and just copied the 300ms bootloader wait into the upload manager copy. That would fix today's drift but leave the next edit to drift again, so I'd rather have one definition.

In this file, the local `eventually` and `fastTiming` go away. I add `using test::eventually;` so the many `eventually(...)` calls stay as they are. Each `DeviceList` construction, including the `std::make_unique` one in the shutdown test, switches to `test::fastScanTiming()`. The `FakePorts` using-declaration and the `PROP_ID` and `REMOTE_ID` constants stay. `countOf` also stays local, because it only serves assertions about simulator command logs here.

The shared timing has to keep the values this file depends on: 5ms ticks and a 300ms bootloader wait. Some tests here are timing-sensitive. The unrecognised-prop test waits for at least three "v" probes, and the shutdown test expects a quick teardown, so a slower shared timing would make them sluggish or flaky. The shared `eventually` should also keep the 10s default and the short poll interval, since calls here pass no explicit timeout. I still need to check that the new header defines these exactly so, and that it re-exports `FakePorts` so the `PROP_ID` and `REMOTE_ID` references still compile.

The upload manager fixture will now also get the 300ms bootloader wait where it used to get the default. I need to check that its tests don't rely on the longer default wait, for example around anything that waits for a device to leave the bootloader. The includes in this file also need a look. Chrono literals such as `50ms` are still used in `waitForScan(50ms)`, so whatever brought in the literal namespace must stay available. The `<thread>` and sleep usage may no longer be needed here once the polling loop lives elsewhere.

No new test is needed for this. The existing device list and upload manager tests should all pass unchanged on the shared helpers. Together they cover the points that matter: devices appear and leave, an unrecognised prop port is re-probed, handles outlive unplugging, remotes are grouped, the dialog count is floored at zero, a QPOI is marked once for firmware update, and shutdown is quick with devices attached.